The compiler's tests build their projects from hand-written copies of what the program saves. There is a hard-coded .hhp text with its window line, and the tests assemble a .hhc string themselves. The program's real writers are separate code, so when they change, these copies can drift from them without anyone noticing. The tests would then keep compiling files the program never actually produces. The test fixture should produce both the project file and the contents file from the program's own writers, so the compiler is always tested against real program output.

Right now `ProgramProject::text()` assembles the project file line by line: the [OPTIONS] block, a `windowLine()` with literal window fields, [MERGE FILES], and [FILES] joined with CRLF. The contents file is worse. `TestCompiledFile::writeProject` takes a ready-made HTML string built by a local `contentsLine` helper and wraps it in a hard-coded header carrying the font property. Both duplicate what the program's writers do. The window definition in the real writer is now built field by field through the window-field indices, so the copy here becomes one more place to keep in step by hand. The fix is to feed the writers the same inputs the program would give them.

`buildProjectFile` takes a settings value, a `ListBox` of files and the window name. `buildContentsFile` takes the contents `ListBox`, the file list, a folder, a `PathStyle` and a predicate. So the struct gains a `contents` field: pairs of entry text (with depth given as leading spaces) and the page's index in `files`, where -1 marks a book. The files become absolute paths. `text()` fills a `ListBox` from `files` and calls `buildProjectFile` with `{output, title, home, true}`. A new `contentsText(folder)` also fills the TOC list, setting each item's data to its page index, and calls `buildContentsFile` with `PathStyle::Posix` and a predicate that accepts every file. I'd rather drive the writers than keep updating the literals, because the whole point of these tests is that the compiler reads what the program writes.

The test then passes contents as pairs, found with `indexOf` against the sorted page keys, and writes `contentsText(tmp_->path())`. The "already escaped" target, written by hand, goes away. It now points at the real file "sub dir/a b.htm", so whatever escaping the writer applies is what the compiler sees, and the test should still check that both readers agree on those targets and that the comma-and-quote title survives. `writeProject`'s contents parameter should default to empty for tests that need no TOC. One thing to watch is that an `indexOf` result of -1 would quietly turn a page into a book, so the lookup keys must match the files exactly.